The refusal test, where seven protons at a tiny frequency make the run refuse the system, lives in the file about files opened during a run. It has nothing to do with that file's topic. It also reaches into the panel's internals through PainelTempos and FlexGrid just to read a time cell. Move the scenario next to the other window tests that already set up a typed shift. The file should hold only the open-during-run case, and the assertions about the restored panel must stay exactly the same.

Right now the file's header comment covers two topics: a file opened while a run is in progress, and a system the run refuses. The second test, SistemaRecusadoDevolveOPainelDosResultados, builds its own Tela. It types 7 protons, frequency "0,0001" and shift "-300", and clicks Executar. It then checks that a "Dados de entrada" dialog appears, that UltimaRecusada is true, and that the panel returns to three protons with the H1 label, the first time cell and the typed shift kept. To read the time cell it includes mainwindow/PainelTempos.h and widgets/FlexGrid.h and calls tabelaTempos()->textMatrix(1, 0).

I will move this scenario to the end of the CaixaSemNumeroGuardaAsBandas test in the other window test file. That test already has a window with a shift typed into caixaDesloc(1). There I read the time through the LinhasTempos(f, 1)[0] helper instead of the grid, so this file can drop both includes and its header comment can name one topic. The existing Modal nenhum in that test has to go inside its own block. Its zero count is then checked before the new Modal ok is created, and only one dialog handler is active at a time.

Every assertion keeps its value: NProt 3, caixaNProt "3", caixaDesloc(4) and caixaJ(3,4) hidden, the same label and time, and "-300" kept. I still need to check that the earlier 150,5 entry in the host test leaves three protons, so that the restored state matches what the moved test expects.